Interpreter loops that evaluate formulas many times are slower than they should be. Every evaluation re-fetches the process's format settings, for example the decimal separator, through an accessor, so each call pays a function call and a guard check. The hot path should do less per evaluation, and results must stay exactly the same, including rounding, comparisons and decimal-separator handling.

Today TCalcul calls rt::current_format_settings() at every point that needs the decimal separator. That happens in Test, in Prepare, in the float-memo check in CalcToFloat, and in FloatResult, and read_with_current_settings fetches the settings yet again. The settings object is a process-wide object that never moves, so I can take its address once in the TCalcul constructor and keep it as a const pointer member, settings_. The header then only needs a forward declaration of rt::FormatSettings, not the full include. The number reader takes the settings as a parameter instead of looking them up itself. Holding a pointer, and not copying the separator, keeps any change to the settings visible, so the existing same_separator checks against tree_separator_ still mean what they did.

Other changes go with this. Run skips reassigning FFormula when the text is the same. CalcVariables::set_value and assign_at become inline. I should also check whether anything builds a TCalcul before the settings exist. Tests should pin down that loop stepping and rounding stay exact, for example ten steps of 0.1 reaching 1, and that texts still compare as texts.